A test of the meter link is flaky. After a settings change it expects exactly 5 frames on the stream. But when the link flushes both directions after the change, one frame can be lost depending on timing. The test should accept either valid outcome and not fail at random.

Right now the test waits for the emulated meter to go quiet and then checks that stream->frames().size() equals 5. The idea is that the link asked for the frame after the change before it read the change. But after the change, both directions are flushed. If the meter has not read that pending request yet, the flush drops the request and no fifth frame comes. If it has read it, the flush drops the answer instead, and the count can still differ. So 4 or 5 both depend on a race and are both correct. Trying to pin the timing down in the test would be brittle.

I'll accept 4 or 5 with QVERIFY2 and print the real size so a failure shows what arrived. The other checks stay exact: dataReady count 3, STOP as the last command, clearOnStream. They do not depend on this race.